When writing a summary workbook fails, for example on a full disk, users see libxlsxwriter's own "[ERROR] ..." lines on stderr next to our message, and our message gives the library's vague reason instead of the system's. The unfinished temporary workbook left beside the target carries no sign of which run made it, so later runs cannot tell whether it is safe to clear away. The summary sheet also does not record which days of the range it covers and which were left out. Failures should be reported once, in our words, with the real cause.

Today the constructor calls workbook_new_opt directly and Finish calls workbook_close and passes the result to w.Check. libxlsxwriter prints its own diagnostics to stderr when either call fails. Then EDlvError reports the same failure again, so the user gets two messages in different voices. The library's lxw_error is also a guess about the cause. After a failed close, errno usually holds the actual cause, such as ENOSPC, and that is what the user needs to see.

I will silence stderr only around those two calls, using a small RAII guard in the anonymous namespace. On Unix it flushes stderr, dups STDERR_FILENO, and dup2s /dev/null over it. The destructor flushes again, restores the saved descriptor and closes it. It saves and restores errno around that work, because Finish reads errno right after the guard goes out of scope. I prefer this to freopen, which would lose the original stream. The guard is non-copyable. If dup or open fails, it leaves stderr alone, and if dup fails it does nothing on restore. It only acts when m_fdSaved is valid. Off Unix it does nothing, so the library's messages still appear there. One edge case: the redirect covers the whole process. Output from other threads during that short window is lost. I accept that because the window covers only opening and closing the workbook.

In Finish I set errno to 0 before closing. If the close fails and errno is non-zero, I throw "Cannot write %1: %2" with qt_error_string(errno) and the native form of m_sPath. Otherwise w.Check(err) still handles it as before. If errno stays 0, the library's error is all there is, and the existing path applies.

The temporary workbook name becomes ".dalvane-PID-XXXXXX.xlsx", using QCoreApplication::applicationPid(). The export run's leftover sweep can then match the PID and remove the file only once that process has ended. The sweep's pattern also accepts the older ".dalvane-XXXXXX.xlsx" form, so files from earlier runs are still recognised. The PID goes before the XXXXXX placeholder, so QTemporaryFile still fills in the random part.

Finish now takes the final path, the list of days written, and the days left out. A non-empty path replaces both m_sPath and w.sPath. Probably the caller only knows the workbook's final name once the run is over, and the rename into place after the sync uses w.sPath. That needs a check. When slDays is non-empty, two more rows go below "period" and "exclude" on the summary sheet: "days" joined with ", ", and "left out" showing the list or "none". The autofilter and close follow as before. Every caller of Finish has to be updated to the new signature. The header declaration also needs to change, and possibly default arguments if some callers pass nothing.

Tests should cover four things. First, a close failure with a system cause produces one message that names the path and the system's reason, and nothing from the library reaches stderr. Second, stderr works normally afterwards. Third, the temporary file's name carries the process id. Fourth, the summary sheet lists the days and the left-out days, and shows "none" when no day was left out. With no days passed, neither row appears.